Our accessibility tests cannot tell what a screen reader actually hears. The event catcher in the test support only sees events inside the process, before the platform's bridge, and it does not know which object holds the focus. We need tests that check which object has the focus after the keys return to the grid, for example after a refusal's box, an edit taken back, the print preview or a save's question. They must also confirm that a cell's changes are announced while that cell has the focus.

Today this header declares `AccessibleEvents`, and the support source implements it. The implementation keeps a static list that `QAccessible::installUpdateHandler` fills with a pointer to the interface, the event type, changed states and the value. `live()` only reports `QAccessible::isActive()`, which the offscreen platform never is. So the catcher records pointers, not the names a screen reader sees on the bus. It also probably displaces Qt's own handler while it is installed, so nothing reaches a real bridge. That makes it useless for asking "what was focused when this was heard".

I want the class to carry each event's bus path, a list of all events in order, and the currently focused path. That way a test can compare a cell's path against the last Focus event. The class grows beyond a few lines, so I am giving it its own header, `AccessibleEvents.h`, and dropping the old handler-based definitions from the support source. This header includes the new one so existing tests still compile. Callers of `about()` and `Event::about` probably need a look.

Tests must skip when the bus is not live and only run in the a11y run. They should check that focus lands on the active cell after each of the four return routes, and that events about the cell arrive only while it is focused.